Presenting a frame always goes through the full present shader: the back buffer is sampled with filtering and each channel is looked up through the gamma ramp texture. In the most common case the window's drawable matches the back buffer size and the ramp is the identity, so that work changes nothing. Under a software rasteriser it is still costly, about four filtered lookups per pixel per frame. The common present should give the same picture at a fraction of the cost. Presents with a real ramp or a resized window must look exactly as they do now.

Right now the present path in GlDevice binds presentProgram_ without condition. It binds the back buffer texture to unit 0 and the ramp texture to unit 1, then draws the full-screen pass. That fragment shader samples gpu_Frame with filtering and then does a lookup into gpu_Ramp. On a hardware GPU this is cheap. On a software rasteriser every one of those lookups is real work on every pixel, so presenting costs about four filtered lookups per pixel even when the ramp maps each value to itself and the texel grid lines up one-to-one with the pixels.

I want a second built-in program for exactly that case. It reuses kPresentVertex, and its fragment shader does a single texelFetch from gpu_Frame at the pixel's integer coordinate, with alpha forced to 1.0. The existing present flips vertically, so the fetch coordinate flips too: y becomes the texture height minus gl_FragCoord.y. gl_FragCoord sits at pixel centres (row + 0.5), so height − (row + 0.5) truncates to height − 1 − row, which is the correct flipped row. x truncates to the column. I need to check that this orientation matches what presentProgram_ produces, by comparing the two on a frame with asymmetric content. The alternative would be to keep one shader and branch on a uniform. But the software rasteriser would probably still pay for the shader's full structure, and a separate program is simple to select.

The program is linked with the other built-ins. If linking fails, it fails setup the same way they do. I set its gpu_Frame sampler uniform to 0 once at link time and delete it in teardown next to presentProgram_. It declares no gpu_Ramp, so the ramp texture stays bound but unused when the copy path runs, which is harmless.

The choice needs to know whether the ramp is the identity. The natural place to work that out is where the ramp is already re-uploaded: the block that runs when gamma_ differs from uploadedRamp_ or nothing has been uploaded yet. There I compute rampIdentity_ by checking that red, green and blue at each index i equal i * 257, which is the exact 8-to-16-bit expansion a linear ramp uses. Any deviation in any channel sends the present back to the full shader. rampIdentity_ starts false, and it is only read after the upload block has run at least once, so the first present sets it correctly.

The copy path is taken only when rampIdentity_ holds, a back buffer exists, and the drawable width and height from SDL_GL_GetDrawableSize match backBuffer_->desc exactly. A high-DPI drawable, a resized window, or a missing back buffer all keep the filtered path, because texelFetch would read outside the texture or skip the scaling. The comparison casts width and height to uint32_t; a zero-sized drawable simply fails the match. Everything else in the present path is shared: the viewport, the state resets and the texture binding stay as they are, and only the glUseProgram choice changes.

Tests should pin down four things. An identity ramp at a matching size must give pixel-identical output to the old shader, including the vertical orientation and opaque alpha. A ramp that differs in a single channel entry must still use the full shader. A drawable size that doesn't match must still scale. And switching the ramp back and forth must re-evaluate rampIdentity_ on every upload.